Several places decode the rendered strip bitmap's header by hand: the test helpers that write and read back strip bitmaps, the loader tests, the PNG writer, the CLI render path and the fuzzer. Each reads raw byte offsets for file size, width and height. These copies are inconsistent. Some read only three bytes of the size, and some read only one byte of the height. All of them should take these values from one shared view of the bitmap instead.

In this test file, both MakeStripFiles and RenderedStrip take `image->bitmapHeader` and compute the file size themselves as `h[2] | h[3] << 8 | h[4] << 16`. That reads three bytes of what is probably a 32-bit little-endian field, and the same arithmetic appears in the loader tests and the CLI. The PNG writer and the fuzzer each keep their own little-endian reader for width and height. The loader tests check `h[22]` alone as the height. Any change to the header layout would mean finding every one of these copies.

I'll use `varn::ViewOfStripBitmap(*image).fileLength` from strip_view.h in both helpers, which is the same call the other files are moving to. I still pass `image->bitmapHeader` as the start of the buffer, because the file begins at the header. Everything else in the tests stays as it is: the LoadStrip expectations, the Write calls and StripPixelsOfBitmapFile. The header arithmetic now lives in one place, so the view itself should have tests. They should pin fileLength, width and height against known renders at each scale, for example a short card at scale 2 giving 1278 by 88. They should also check that the file length matches what StripPixelsOfBitmapFile accepts, so that the helpers here keep round-tripping.